When a window opened from the main menu closes, keyboard focus does not go back to the menu button that opened it, so keyboard users lose their place. Also, while the menu column is hidden, child windows should be centred over the whole window area rather than the narrower remaining space. Both are needed for smooth keyboard navigation and proper layout.

HideMenu and ShowMenu currently only hide the menu panels and show them again. OpenChildWindow hides the menu on show, centres the form in the working area, and on close shows the menu and frees the form. Two gaps follow from that. Nothing records which menu button launched the window, so after ShowMenu focus lands wherever Qt puts it and not on that button. Centring probably uses the area beside the menu column, but once the column is hidden that area is the whole window, so the form looks off-centre. The fix is to remember the focused menu button when HideMenu runs and restore focus to it in ShowMenu. Centring should measure the whole window area once the column is hidden.

Edge cases: the button may already be gone, or focus may not be on a menu button when HideMenu runs. In either case ShowMenu must just skip the focus step. The top-level fallback with no main window should stay unaffected. The header comments need updating to describe both behaviours. Tests should check that focus returns to the opening button after close. They should also check that ChildWindowPos results match the full window area while the menu is hidden.